Long sigrok captures cannot be checked. sigrok-cli writes one zip entry per packet, so a long session easily has more than the 100,000 entries the reader accepts, and such files are reported as damaged when they are not. Reading many small entries should also be cheap. An entry should be checked whole, size and checksum, before any of its contents reach the caller. An entry too large to read should be refused with a plain size-limit message, not called damaged. A directory holding more entries than its end record counts should be caught, not partly read.

Today `Open` refuses anything over `kMaxEntries` (100,000) with a "damaged" message saying a session never holds that many, and the directory is capped at 64 MiB. Both limits were set with a few hundred entries in mind. sigrok-cli writes one entry per packet, so a session of 8 G samples in 4 KiB packets has about two million entries. I'll raise `kMaxEntries` to 2,000,000 and `kMaxDirectoryBytes` to 256 MiB. Going past the limit is a limit of this tool, not damage to the file, so that error loses the `Damaged` prefix and names the limit.

More entries exposes a hole in the directory walk. The loop reads `count` headers and stops. Anything after them in the directory is never looked at. A writer that cuts the count to 16 bits, or a directory changed after it was written, would then give a quietly shortened session. After the loop I'll require `p == directory.size()` and otherwise report that the directory holds more than the entries it claims.

`Read` is the other cost. For every compressed entry it allocates two 256 KiB vectors and runs `inflateInit2`/`inflateEnd`. It streams through zlib and computes the CRC as it goes. The contents reach `take` before the checksum is compared, so a damaged entry has already been partly used when the failure is reported. With a million one-packet entries, the per-entry setup is probably the bulk of the work. I could keep zlib and reuse one `z_stream` with `inflateReset`. But checking before handing anything out means holding the entry whole anyway. Once it is whole, libdeflate's one-shot decompressor is the simpler and faster fit. So I'll keep `packed_` and `unpacked_` buffers, grown to the largest entry seen, and one decompressor allocated lazily and freed in a new destructor. Copying is deleted, since the class now owns a raw pointer. The header needs a forward declaration of `libdeflate_decompressor`. The session writer's `crc32` call moves to `libdeflate_crc32` so zlib can leave the build; the build files still need a look.

Unpacking whole needs a bound, so I'm adding `kMaxEntryBytes` at 256 MiB. I'll check both `size` and `packedSize` against it before casting to `size_t`. The message gives the byte count and the limit in MiB, and it is not marked damaged.

The old loop caught several failures, and each still needs its own message under the new code. If libdeflate returns `LIBDEFLATE_INSUFFICIENT_SPACE`, the entry unpacks to more than it claims. Any other failure means the data is not valid compressed data, including a stream that ends before its last block. If `used != packed`, the stream ends before its packed bytes run out. If `produced != size`, it unpacked short. A stored entry with `packedSize != size` gets the same "unpacks to" message. The CRC is then taken over the whole entry, and only after it passes is the data handed to `take` in `kPiece` slices. A false from `take` still stops the read with `error` empty. For zero-length entries, the buffer may never have grown; I should make sure `ReadAt` with zero bytes is harmless.

Tests should pin down three things. First, a directory whose end-record count is lowered to 2 while it holds 3 entries gives exactly the "its directory holds more than the 2 entries it claims" line. Second, an entry turned into method 8 and claiming 512 MiB gives the "holds 536870912 bytes, more than this tool unpacks at once (256 MiB)" line. Third, a session of 100,001 one-byte logic packets is read through to the end. That needs `MakeZip` to write the zip64 end record and locator when there are more than 65,535 entries, with 0xFFFF in the 16-bit counts, as real writers do.